The fault-injection layer that tests link in over the platform calls has fallen behind the platform interface, which now handles IPv6 as well as IPv4. Sockets take a family, and addresses travel as generic sockaddr pointers with explicit lengths. There are also new calls for address lookup, interface lookup, setting IPv4 options by interface index, and reading and describing the last error. Tests need every one of these wrapped so failures can be planned and calls recorded. They also need a planned failure to leave a chosen platform error behind, so error-reporting paths can be exercised the way a real failing call would exercise them.

Today the wrappers forward calls with the old IPv4-only signatures. The wrapper for socket takes no family, the wrappers for bind, accept, connect, sendto, recvfrom, recv_queued, getsockname and getpeername take a sockaddr_in pointer with no length, and enable_details takes only the socket. The platform layers on Windows and POSIX have moved to a family argument and to sockaddr plus length, so the __real_ declarations and the __wrap_ definitions no longer match them, and the link-time wrapping breaks. Every one of those signatures has to follow the platform's new shape and pass the extra arguments straight through.

The platform also gained calls the wrapper does not cover at all: set_ipv4_by_index, lookup_address, free_lookup, interface_index, interface_name, interface_holding, last_error and error_text. For each, the fault_op enum in the header grows an entry, and for all but last_error I write a wrapper in the same style as the others: take() first, then return the planned result or call the real function. Where the return is not an int, the planned value has to be fixed instead. interface_index and interface_holding return 0, meaning no interface found, which matches how the platform's find_adapter reports failure. free_lookup and error_text return nothing, so the wrapper only records the call and then always runs the real function. Skipping free_lookup would leak the addrinfo list. For set_ipv4_by_index, I pass IPPROTO_IP, the option name and the index into take() as level, name and value, the same way setsockopt records its level and name, so tests can match calls on them.

The harder part is errors. Callers now ask plat_last_error why a call failed and turn that into text, so a planned failure that only sets a return value leaves whatever errno or WSA error happened to be there. I add an error field to planned_fault and a trailing error parameter to fault_plan that defaults to 0, which keeps existing test calls compiling. When a plan fires with a non-zero error, take() leaves it as the system would. On Windows that means WSASetLastError, and elsewhere it means errno, hence the new cerrno include. Zero means leave the error untouched, so old plans behave as before.

plat_last_error itself must never be faulted. If a test could plan a fault on it, the planned error on the failing call would be meaningless, and reading it should not disturb state either. So its wrapper calls the real function and only appends a fault_call recording the value it read. It does not go through take(), so skip counts and times are not consumed by error reads. That should keep plans on other ops counting the way they do now, though whether take() keeps any other per-op state is something I still need to look at.

One edge: the socket wrapper sets calls.back().sock after the real call, which relies on take() having pushed the record. That stays as it is. The Windows build needs WSASetLastError visible in this file, and that probably comes through whatever fault.h or the platform header brings in, but I should confirm it.

Tests should pin down several things. A plan with an error makes plat_last_error return exactly that value right after the faulted call. A plan without one leaves the previous error alone. Last-error reads are recorded but never planned. A faulted interface_index or interface_holding yields 0. A faulted free_lookup still frees. set_ipv4_by_index records IPPROTO_IP, the option name and the index. The widened signatures pass family and lengths through unchanged.